When an encoder stops writing output during a terminal batch, nothing shows it. The progress line freezes and looks the same as slow progress. The CLI should say that an encoder has been silent, and for how long. On a terminal this belongs on that slot's line. Otherwise it should appear once on stderr. It should clear when progress resumes.

Today the CLI session's 50 ms interrupt poll only calls FinishIfInterrupted, and each slot's line is redrawn only from OnProgress. A stalled encoder therefore leaves a stale percent with no hint. The GUI side is moving to a shared TBatchClock that watches encoder starts, running state and output reads. I'll reuse that clock here rather than keep a separate QElapsedTimer per slot, so both front ends judge silence the same way against TBatchClock::kStallMs. I'll piggyback on the existing poll timer instead of adding another.

To redraw the line with a suffix, I need each slot's last progress tail. I'll store it in m_tails, cleared when the next file starts in StartNext. m_silentShown keeps the last whole second shown, or -1, so I redraw only when the second changes. OnProgress resets it to -1. In machine mode nothing goes to stderr. When not on a terminal, only the first report of a stall goes to stderr. Tests should pin the threshold, the per-second redraw, the reset after progress, and the single stderr line.